In the preview, when each logical pixel covers several device pixels, a thin line's pen starts at its place and spreads one way, so the line sits off-centre. Lines should be centred on their place in device pixels, so the preview matches the sheet at any scale.

The test draws lines into the box and reads the red runs from its image, scaled by r. Today it expects each thin vertical line to run from 20r to 21r-1, and likewise at 40 and 60. That is a pen r device pixels wide whose left edge is at the line's place, so at r of 2 or more the line leans right of where it belongs. The wide horizontal line is already centred: its expected run from 8r to 12r-1 is 10r plus or minus 2r. I restate it in that form so both expectations follow one rule.

The wanted rule is a pen r times as wide, centred on its place. When the width has no middle pixel, it can't centre exactly and has to sit half a pixel to one side. The run for place x is then from x·r − r/2 to that plus r−1, using integer division. At r of 1 this is the old result. At r of 2 it moves one pixel left. The drawing code still needs a look so it offsets the pen the same way. The screen-level check, that every line lies within a device pixel of its place, should pass as well.